When the tool reads LAS input, the LAS-specific options, such as the point filter, have no effect, and the input's coordinate system is lost: no .prj accompanies the output. The LAS options should take effect, and the projection should travel with the result.

Right now run() creates the opener, opens the reader, prepares the stream and writes the output, and nothing LAS-specific happens along the way. options.las_filter never reaches the opener, and the WKT stored in the LAS header is dropped. I'll set opener.las_filter before calling open(). Right after the open I'll hand the reader, options and output to a helper in the new las_input module, which returns the WKT string. For the .prj I'll stage it beside the main output, the same way the main output is staged: it stays temporary until the end and is committed only after staged.commit(). That way a failure or a signal leaves no orphaned .prj. The stage_prj helper probably returns null when there is no WKT or the output is not a named file, so the commit has to be guarded.

The finalizing wrapper swallows the reader it wraps, so I'll have it keep that reader (already closed) and chain its report. That way LAS read statistics still show up in the verbose output. Tests should cover three things: the filter actually drops points, a .prj with the header's WKT appears only on success, and no .prj is left behind when the run fails.